The sources do not follow one layout. Some lines wrap early at a narrower width, while others already run to a longer limit. Access specifiers are indented in some classes and flush in others, and trailing comments drift out of alignment. The whole tree, including this test helper header, should match a single formatter style. Running the formatter should then leave files unchanged, and later diffs should show only real edits.

This header of test helpers in namespace wavebytes was wrapped to a narrower width than the rest of the project now uses. The return in Riff breaks before children even though the whole expression fits on one line at the wider limit. WriteAll breaks inside the write call's arguments instead of before the chained .write. ScratchDir indents public and private by one space. Other classes, such as the ones declaring Tick or Search, already put public at column zero, so this file is an outlier. Nothing here is wrong in behaviour. The cost is noise: anyone who runs the formatter on a touched file gets unrelated reflow mixed into the real change.

I want the project-wide formatter settings to be the single source of truth: a column limit of about 100, flush access modifiers, and aligned trailing comments. Then I reformat every file in one pass rather than fixing files by hand as they come up. I should keep the pass purely mechanical here: no renames, no reordering of includes unless the formatter does it, and no semantic edits to Riff, WriteAll or ScratchDir. No test needs new assertions, since behaviour is unchanged. The existing tests should still build and pass. A formatter check run over the tree should report no further changes, and that check is what should stay stable from now on.